On a first start with no settings file in the data folder, the program writes a new VENDARIM.INI with a fresh password key into the folder it first looks at. That happens before the installation check has settled which data folder is really in use. When no VENDARIM variable is set and the check picks another folder, the file ends up in the wrong place, usually the current folder. The real folder then has no file, and the key is lost. A first start should write nothing until the data folder is settled, then write the file there.

Today InstallationSettings::LoadOrCreate reads the file if it is there. If Load reports NotFound, it builds an IniFile on the spot: header comments, the kDefaults entries, and a fresh eight-letter key from os::RandomUpperLetters under kPasswords. It saves that with SaveNew at mode 0660 and then reads back whatever the file holds. Main calls it early with the data folder it has at that moment. That is the cause: the write happens before the installation check can change XPATH, so a first start leaves a settings file in a folder that is never read again.

I want the same new values early, because the password key and server settings are needed right away, but with no write. I'll move the building of the new IniFile into a helper in the anonymous namespace, NewFile. LoadOrCreate keeps its behaviour through that helper. A new LoadOrDefaults loads like LoadOrCreate, but on NotFound it passes NewFile's result to FromIni with the same path. It marks the result created, as a fresh key, and sets a new field, stored, to false. Delaying the whole settings load is not an option, since Main needs the values before the check runs.

Main has to switch to LoadOrDefaults. After the installation check it should write the file when CurrentSettings().stored is false, calling LoadOrCreate on the folder XPATH names and replacing the current settings with the result. If that write fails, the program has to refuse to run, or the key would live only in memory. The held key and the one written later will differ. That is fine: nothing has been encrypted with the held key yet, and if another workstation wins the race, its file is the one read. I still need to confirm that the installation check itself writes through LoadOrCreate in the folder it settles on. If so, stored becomes true and the later write in Main is skipped. The header comment needs to describe LoadOrDefaults, and the struct needs the stored field, defaulting to true.

The tests should check that LoadOrDefaults writes no file and returns stored false, created true, the expected path, an eight-letter key and default values. After LoadOrCreate, LoadOrDefaults should read the same key with stored true and created false. A startup test should confirm that no VENDARIM.INI exists in the current folder during the check, and that the file with its [passwords] section lands in the folder the check chose.